The wallet's server connection reuses one socket for every connection attempt. When it reconnects, the old attempt can still report errors or its end, and other code gets mixed up about which transport is current. The window has to disconnect from the socket by hand in its destructor, so that a socket dying mid-attempt does not reach freed members. I want each attempt to be fully separate. Only the latest attempt's connection, messages, errors and end should reach the wallet, each message once. Whatever an attempt holds should be gone once it is over, however it ended.

Today `ServerConnection` owns a single public `QWebSocket socket` and one `TransportWatch watch_` built on it. `WalletMain` hooks `connected`, `error` and `disconnected` straight onto `connection.socket`. Each `open()` reopens that same socket. The watch then has to guess which transport is current: it lists the socket's child `QAbstractSocket`s and takes the newest, because the one from the previous open lingers until the event loop deletes it. Anything the old attempt still emits lands on the same signals the new attempt uses. So a late error or disconnect from a replaced attempt looks exactly like one from the live attempt. Two destructors, ours and the window's, also have to disconnect the socket so that its dying report reaches nothing that is already gone.

The root cause is that one object stands for many attempts. I could keep the socket and tag signals with a generation counter, but Qt's own leftovers per open would still pile up on it, and the watch would keep its child-guessing. Instead I will give every `open()` a fresh attempt object: a `QObject` owning its own socket and its own `TransportWatch`, parented to an `attempts_` object inside `ServerConnection`. The watch's transport then becomes simply the socket's one `QAbstractSocket` child. The signal connections use the attempt as their context, so they die with it. Since the socket is no longer a stable object, the wallet cannot connect to it directly. `ServerConnection` therefore exposes `std::function` handlers (`onConnected`, `onTextMessage`, `onError`, `onDisconnected`) next to `onGivenUp`, plus a `socket()` accessor for the current attempt.

The tricky part is retiring an attempt. `open()` is very likely called from inside a handler, for example a reconnect from `onDisconnected` or from give-up handling. At that point the attempt whose signal is running cannot be deleted. So every relay goes through a `tell` helper that counts the handlers running for that attempt and skips the handler once the attempt is marked replaced. `retire` aborts the socket and marks it replaced. The object is destroyed only when its handling count is zero, either right away or when the last running handler returns. `giveUp` now takes the attempt, so a watch of a replaced attempt cannot end the live connection. The work done on `connected` (clearing `pendingRequests`, starting `connectedFor_`) moves into the relayed handler, so only the latest attempt's connection resets the bookkeeping.

There are several edge cases. Before the first `open()`, `socket()` has to return something, so the constructor builds an unopened attempt. In the destructor I retire the current attempt. `attempts_` is declared after the timers and log budget, so it is destroyed before them and takes every remaining attempt with it while those members still exist. A URL that fails at once still reports its error synchronously through the new attempt's relays. The `sendQueueBytes()` method becomes out of line because it has to read the current attempt's watch. The comment on the send-queue limits moves there from the old `socket` member.

Outside this class, `WalletMain` switches to assigning the handlers, including routing text messages through `onTextMessage`. Its destructor's manual disconnect goes away, so it can be defaulted. Any other users of `connection.socket` probably need to move to `socket()`, which still needs a look across the project.

Tests should pin down several behaviours. A second `open()` silences the first attempt: its error and disconnect no longer reach the handlers, and neither does its give-up. Calling `open()` from inside `onDisconnected` or `onError` must not crash, and the replaced attempt must be freed afterwards. Each text message should be told exactly once. `pendingRequests` should clear only on the latest attempt's connect. Destroying a `ServerConnection` in the middle of a handshake must invoke no handler.